The virtual timeline's simulation thread can run at the same time as driver code that sits between timeline calls. Setting plain data before `runUntil`, or between a `signal()` and the next call, races with the thread, so runs are neither deterministic nor race-free. The thread should move only while the driver is inside a timeline call. Everything the driver does between calls should then happen at a single instant, with no extra locking needed.

Today `startThread` launches the body right away, after only recording `threadId_` under the mutex. `threadWait` blocks until the state stops being Blocked. `runUntil` drops the lock to run `onTimer`. So the simulation thread can start, or resume after a `signal()` from driver code, while the driver is still running plain code outside any timeline call. A test that sets an int before `runUntil`, and again after `signal()`, would read unpredictable values. I'll keep a flag, `driverInside_`, that is true only while the driver is inside `driverWait`, `runUntil` or the join path. A small RAII guard sets the flag, notifies `changed_`, and restores the old value so nested calls stay correct. The thread waits for the flag both at startup and in `threadWait`. `runUntil` clears the flag before calling `onTimer`, because the timer callback is driver code too.

Edge cases come next. The destructor must set the flag, or a thread told to stop would never wake. `joinThread` can't hold the guard while it joins, so I'm moving the advance loop into `advanceUntilEnded`, where the guard lives, and joining after that returns. The test should pin down that the thread sees each setting only once the next call is made: "start1@0" and then "woke2@100". The `onTimer` write of 3 should never show up.